When a BWF copy is trimmed, a labelled region (an adtl ltxt with a length) whose cue point starts inside the kept frames keeps its old length. A region that ran past the copy's end then points beyond the audio. Such a region should be shortened so that it ends with the copy. Regions that already fit, and lists of other forms, should stay unchanged.

Today the list chunk goes only through dropLabels, which removes the sub-chunks of cues that were dropped. An ltxt's length field is never looked at. I want a separate pass over the list body, given a map from kept cue ID to the number of frames left from that cue to the copy's end. For each ltxt whose length is larger than its room, the pass writes the room over the length. Where the code builds removedCues_, it can read the cue points and fill regionRoom_ for every point with frame in [first, end), capped at UINT32_MAX. If an ID repeats, the smaller room wins. editBody runs the cut on dropLabels' output, so removed labels are gone first, and marks the edit changed only when something was cut.

The walk needs care. An ltxt is touched only if its size is at least 8, so it holds the ID and the length. A chunk size that runs past the body returns nullopt. Chunks are padded to an even size, and a truncated tail is clamped. Tests should pin down several cases: a region past the end is cut, one inside is kept, and an unknown ID is kept. A header that claims more bytes than it has is rejected.